Several modules each write their own case-insensitive "starts with" and "ends with" checks for file names, extensions, section names and colour names. Some use private helpers, some slice and compare inline, and some lowercase a whole copy first. I want one shared, tested way to do these checks, so they behave the same everywhere and are not copied around.

The text utilities already offer `iequals`, which folds Latin-1 letters, plus `ifind` and a case-sensitive `startsWith`. They have no case-insensitive prefix or suffix test, so callers improvise. The browser code has `startsWithIgnoringCase` and `endsWithIgnoringCase`, and garage has `endsWithNoCase`. Section deletion, vehiclePicture, the colour lookup and listVersions slice `substr(0, n)` inline. replaceDocument and Settings::backupFile lowercase a full copy before testing. I'll add `istartsWith` and `iendsWith` next to `iequals`. Each checks the length first, then compares the slice with `iequals`, so folding matches the existing equality exactly.

Then I'll delete the local helpers and switch every caller over. Callers keep their own stricter guards, such as `code.size() + 4`, the `>` on the section prefix and on "cl", and the size test in deleteVersion. backupFile keeps the lowercased path in its message. Tests should pin down a prefix longer than the text returning false, an empty affix returning true, text equal to the suffix minus its dot returning false, and accented Latin-1 case folding.